The SPR, S16 and C16 compilers each carry their own copy of the same machinery. Each keeps the call's alpha cut-off, falls back to the process-wide one, decides whether a frame encoded early is still current, and passes the size refusals on to its writer. The SPR and S16 writers also each compute the plain file layout by hand: frame count, 8-byte table entries, then raw pixels. They differ only in header length and bytes per pixel. I'd like this written once and shared, with every file written and every size refused exactly as today, so the three formats can't quietly drift apart.

Today SprFrameWriter derives from FrameWriter directly. It stores its own optional alphaCutoff_, reads the cut-off through detail::frameAlphaCutoff, and answers stillCurrent through detail::alphaCutoffStillCurrent. It overrides check to call the file-local checkSizes. That checkSizes runs detail::checkFrameHeaders and then sums 2 + 8 per frame plus width times height bytes for detail::checkFileSize. begin works out the same table end and total, reserves the total, and writes the 16-bit count, then for each frame a 32-bit data offset and 16-bit width and height. S16 does all of this again with a 6-byte header and 2 bytes per pixel, and C16 repeats the cut-off and check plumbing. On top of that, SprCompiler has its own instance(), frameWriter() and compile() bodies, and compile runs checkSizes before building the writer so sizes are refused before the palette is recoloured.

The duplication is the real problem. Every format re-states the cut-off fallback rule and the table arithmetic, and a fix to one can easily miss the others. The two plain formats differ only in two numbers, so a small value type can hold them: a PlainFramesLayout with headerBytes and pixelBytes, giving frameBytes, fileSize, check and appendCountAndTable. For SPR the values are {2, 1}, and the header is nothing but the count. S16 keeps writing its 32-bit flags itself, then hands the count and table to the layout. That is why the layout appends only the count and table, "after the rest of the header". C16's table and offsets differ from the plain layout, so it shares only the cut-off base and keeps its own begin.

For the cut-off, a CutoffFrameWriter base holds the optional cut-off and a plain function pointer for the size refusals. It exposes frameCutoff() to subclasses and makes check and stillCurrent final, so no format can diverge on them. I pass a function pointer rather than a virtual because each format already has a free checkSizes that the compiler side also needs. Those two helpers in detail then become unused and go away. The compiler class itself shrinks to a constructor handing makeFrameWriter<SprFrameWriter> and checkSizes to FrameSpriteCompiler. That means the writer constructor has to take a ColorEncoding so all three share one signature. SPR ignores it, since it stores palette indices, and I'll comment that.

Some edge cases need a look. The order of the table must not change: count, then per frame offset, width, height, with offsets starting at the table end. I need to check that the shared fileSize and check give the same totals as the old inline sums, including the 8 bytes per entry. The refusal before recolouring has to survive the move into FrameSpriteCompiler, because the palette transform work happens in the writer constructor. The instance() that goes away here returned a non-const SprCompiler&, while C16's returned const. The shared base decides the type now, so callers of SprCompiler::instance() probably need checking for constness.

The header must also declare the new base and the constructor, and drop the old overrides. The shared layout functions need definitions somewhere in the detail sources, and S16 and C16 follow the same pattern.

Tests should pin byte-for-byte output of SPR and S16 files for a few frame sizes against the current output. They should also check that over-wide frames and over-large totals are refused with the same exceptions, before any palette recolouring. Finally, a frame encoded early under the process-wide cut-off should be re-encoded when that cut-off changes, and left alone when the call gives its own cut-off.